The clock checks the screen's scale on every tick, and that check costs more than the tick itself. Because ticks come often, the clock spends most of its time on this. The face must still be redrawn when the clock moves to a screen of another scale or the desktop's scale changes, but checking about once a second is enough.

Right now Tick() begins by calling face_.SetDevicePixelRatio(devicePixelRatio()) and, when that returns true, calls ShowRecomposedFace(). This happens on every tick. The comment on the time text says the text changes once a second and "the nine other ticks reuse it", so there are probably about ten ticks a second. Asking the ratio costs more than the rest of a tick, so this query is the cost worth cutting. The block that checks timeTextSecond_ already runs exactly once per new second. I move the ratio check inside it rather than adding a separate counter or timer. A separate counter would only repeat the second-change test that is already there.

The trade-off is latency: after a move between screens, the face can be drawn at the old scale for up to about a second before it is redrawn. That is acceptable for a drag. The first tick still checks the ratio, as long as timeTextSecond_ starts at a value no real second matches, which I should confirm. A test with a fake clock should pin two things down. The ratio is queried and the face recomposed only when the second changes. A scale change in the middle of a second is picked up on the next second's first tick.